Opening a file that is not a Varemo document can still disturb the open one: whatever was read before the failure may stay in the form. Failure messages are also too vague. A directory is reported as "access denied", and a save that fails on a read-only file system, a full quota, a busy file or an overlong path gets a coarse or English text, or an "unknown error". Non-documents should be refused whole, leaving form, path, title and modified flag untouched. Every file failure should say in German what actually happened, whatever locales are installed.

Today a file error is reduced to a coarse cause before anyone sees it. The open test expects FileErrorMessage(FileErrorCause::AccessDenied, …) for a directory, so EISDIR probably maps to AccessDenied in FileErrorCauseFromErrno. The save test only covers ENOSPC, through the DiskFull cause, plus a thrown runtime_error that becomes "Fehler beim Speichern des Dokuments.". Anything outside the few causes in messageTemplate ends up as "Unbekannter Fehler beim Zugriff auf %1.". Where the system's own text is used, the tests run in the C locale, so the user would get English. The form loader also keeps whatever it read before a failure. Its own test says so, and it accepts form version 9 as if it were 4. A binary or a text file can therefore get partway in before the loader gives up.

I will add no FileErrorCause value beyond NotRegularFile. The enum is shared and coarse on purpose, and splitting it would mean touching every caller that switches on it. Instead I keep the errno that CFileException already carries and add a short German description for the common cases: EROFS, ENOSPC, EDQUOT, EACCES, ENAMETOOLONG, ELOOP, EISDIR, ETXTBSY and EBUSY. The detailed message becomes "Fehler beim Zugriff auf <path>: <description>". When no description exists, it falls back to the old cause message, so nothing gets worse. I cannot rely on strerror with the user's locale, because a machine without German locales would print English. The system-error helper should hand out the same texts so the two never disagree.

For refusing non-documents, the form loader has to read into a copy and check plausibility. That means rejecting form versions 0 and 8 and up, booleans that are not 0 or 1, bad date statuses, dates that are NaN or past year 9999, unit values out of range, and broken UTF-16. It assigns the copy only when all of that passes. The document then leaves its form, path, title marker and modified flag alone on any failure. A document header with version 2 also has to fail.

Edge cases matter. In the new test the frame asks whether to save the changes and the answer is No, which discards them. The open then fails, and the document must still be marked modified and keep "good.vrx - Varemo (*)" as its title, so the refusal must not clear the flag after the prompt. The PATH_MAX test builds a path from 200-character components until it exceeds PATH_MAX. The message should name the length problem, not some English "bad path", so I need <climits> here. The read-only directory test runs unprivileged, because root would bypass the mode, and now expects the EACCES text.

The app also changes. A document that cannot be opened at startup should show the reason and fall back to an empty "Unbenannt" window instead of ending InitInstance. That holds both for a cut-short file and for a missing one.

In this test file, the save rows become errno-driven. A single WriteCall sets errno from the row and fails, and errno 0 stands for the non-file runtime_error that keeps the generic text. The tests should pin the exact German strings for each errno, the directory text, the too-long path, and the unchanged form fields, path, title, modified flag and m_bLoaded after each refused file.